The Windows WAV decoder keeps its own limit on sound length, a copy of the Linux one. The two can drift apart. Every decoder in the game should refuse over-long sounds against one shared bound, and the WavDecoder test should check that shared limit, not a local copy.

Right now the WAV decoder header defines kMaxSoundSamples in soruberia::windows as 48000 * 2 * 300, with a comment saying it matches Linux. DecodeWav refuses a file when its frames are more than kMaxSoundSamples divided by the channel count. The test LongestSoundIsTheSameAsOnLinux builds a stereo file one frame over that bound. It also checks that the constant equals 48000 * 2 * 300, which only shows that two copies were typed the same. Now the limit and a SoundWithinLimit check move into the shared content/MediaLimits.h. The decoder uses that check, and WaveOutChannel sizes kMaxSoundFileBytes from media::kMaxSoundSamples.

In the test I include MediaLimits.h and compute the frame count from media::kMaxSoundSamples / 2 + 1. It must still produce "音が長すぎます". I drop the numeric equality check, because the shared header now owns the value. The test name and comment should speak of the shared limit, not of Linux.